When the clock is set back during an open shift, the takings for that shift so far are dated on the shift's start day, which the wrong clock put ahead. The takings should be dated on the day they are actually read, or the day a closed shift ended.

`settledIn` sets `t.date` to the later of the shift's first day and the reading day: `readAt` for an open shift, `shift.to` for a closed one. It then loops from `firstDay` up to `t.date`. If the shift began under a clock that ran ahead, `firstDay` is later than the corrected `readAt`. The `std::max` then dates the takings on a day that has not happened yet, and anything grouping or showing takings by `t.date` files them under that future day.

I can't simply drop the clamp, though. The loop must still reach `firstDay`, because lines stamped by the fast clock sit on that day and belong to the shift. So I'm keeping the two apart. `t.date` becomes the plain reading or end date. A separate `lastDay`, the later of `firstDay` and `t.date`, bounds the loop. When the reading day is on or after the start day, nothing changes. When it is before, the loop still covers `firstDay` exactly once. Other users of `t.date` probably deserve a look. The put-right test should check that the open shift still collects PC7 and that `date` equals `right.now().date()`.